The test hook in the file I/O layer can only make the Nth write or truncation fail. Flushes and file removals never consult it, and tests cannot see how many operations happened. That is not enough to test crash recovery of a multi-table save. We need to cut the disk off at an exact point among writes, truncations, flushes and removals, and to simulate a process kill where flushes are skipped. Removals of files such as a journal also need to be made durable, like renames already are.

Today the test hook is a single atomic counter, `failAfter`. `countWrite` decrements it on each `writeAt` or `truncateAt` while it is positive, and when it finds the counter at zero it throws an Io error with ENOSPC. `syncFile` goes straight to fsync and never asks anything. There is no removal helper in this layer at all. A test can therefore make a write fail. It cannot make a flush fail, and it cannot say "fail everything from the eighth operation on". It also cannot count operations to find the interesting cut points. The new journaled change unit needs exactly that: a test that lets the journal and the first record reach disk, then kills the rest.

I'll replace the counter with a general hook. It is a function that receives the kind of operation (write, truncate, sync, remove) and its 1-based number since the hook was installed, and it returns proceed, fail or skip. A single `gate` does the bookkeeping: it bumps the counter, asks the hook, and throws the same "nem írható" error on Fail. It still increments `writes` only for writes and truncations, so `writeCount()` keeps its current meaning. `gate` returns false only when a Sync is told to Skip, and `syncFile` then leaves out the real fsync. Skip is meant for tests that only kill processes, since the page cache outlives them. For the other operations, Skip simply proceeds.

I keep `failWriteAfter` and `clearWriteFailure` as shorthands built on the hook, so existing tests don't change. `failWriteAfter` installs a closure with its own countdown. That closure ignores syncs and removals and returns Fail once the countdown reaches zero, which reproduces the old rule that every write after the first failure fails as well. A negative n removes the hook. One consequence is that the counter is no longer atomic. The hook and counter are plain globals, which should be fine because tests drive I/O from one thread, but that assumption is worth a check.

Two new durable helpers go alongside `renameDurably`. `syncDirectory` opens the folder with O_DIRECTORY and fsyncs it through `syncFile`, so the hook can fail or skip that flush too. It closes the descriptor on both paths. `removeDurably` passes the gate as a Remove, unlinks the file, then syncs the parent folder. Removing the journal after a commit is the obvious caller. The header gains the declarations and the new testing enums.

For the tests, the startup test should install a hook that proceeds for the first seven operations and fails after that, then call commit. It should assert that commit throws, that the journal stays on disk, that the raw table already shows a deletion, and that the next start rolls the table back and removes the journal. A corrupt journal must end the start with the rollback-failure message. Existing `failWriteAfter` tests must still pass unchanged.